The updater currently lets a user download an update even when the running installation can't accept one. They only find out after a full download, and sometimes not even then. It also starts the installer even if another vlapp instance came up while the download was running. A user also has no way to stop a download once it has started. Refuse early with a clear error, re-check before installing, and add cancellation.

Right now `downloadUpdate` goes straight to `m_download->start` once the offered version checks out. Apart from the offer check, the only errors it can report come from the download itself. `installerVerified` hands the installer to `handOverUpdate` with no further checks. Any reason the hand-over would fail only shows up at the end, after bandwidth and time are spent, as a generic "could not be started" message. I want one check, `handOverRefusal(applicationDirPath())`, that returns an empty string when a hand-over is acceptable and a user-facing reason otherwise. I'll call it before starting the download so the user gets a `download-error` with that reason immediately.

I'll call it again in `installerVerified`, because another vlapp may have started during the download. In that case I delete the verified installer with `QFile::remove` so it doesn't pile up in the update folder. The launcher itself, per its test, installs nothing when a marker can't be read, but refusing earlier saves a pointless wait.

Cancellation needs a `cancelDownload` slot that does nothing unless `isDownloading()`. Otherwise it calls `m_download->cancel()` and sends `download-cancelled`. The front end probably needs a button wired to it, which still needs a look.

Tests should pin down four things: a refusal before download sends the error and never calls start; a refusal after verification removes the installer; cancelling while idle emits nothing; cancelling mid-download emits `download-cancelled`.